Terminal IDs reach the manager from the terminal register, which fills them from received datagrams. Today a per-terminal file request (reading or writing a terminal's sys, user or dial settings, including the scheduled settings read and write) builds its file names from whatever ID and local path an entry carries. An ID like "../x", "a/b", "a\b", an empty one, or one with control characters, or a local path that climbs out with "..", can make a worker touch a file outside the program folder. Such entries should end at once with result 10, logging a file-open error and starting no worker. Other entries, and requests that do not use per-terminal files, should run as before.

Today the manager core walks a request's entries with `m_cursor`, and `handOut(slot)` gives the next entry straight to a user worker. The worker then uses the entry's `termId` and its local file paths as they are. Nothing in between checks that these values stay inside the program folder. The IDs come from the register, which took them from datagrams, so I can't assume they are plain. An empty ID is a known trap too: `TerminalFiles::remove` already guards against it, because an empty ID names the common files.

I'll put the check in the core, at the point where a request is decided. I won't scatter it into each worker or into the register. The core is the one place that knows the request kind. It also sets each entry's result and drives progress and completion, so a rejected entry can be finished there like any other. Only the kinds that name the terminal's own files are restricted: ReadSys, ReadUser, ReadDial, WriteSys, WriteUser, WriteDial, ScheduleWriteSettings and ScheduleReadSettings. WriteCommon, WriteBoot, WriteApli and ScheduleWriteFirm don't derive names from the ID, so they keep running for every entry. The ID rule should match the one `TerminalFiles` uses. I'll move both onto a shared helper, probably `TerminalPaths::allRelative`, so `remove` deletes nothing for an ID that could name a file elsewhere instead of testing only for emptiness.

I could skip bad entries on the fly inside `handOut`. Instead I'll decide up front which entries go to workers and keep that list in `m_order`, with `m_cursor` pointing into it. That way the number of workers to start is known at the start. It also covers the case where every entry is rejected: the request must still complete, with no worker started and the core not left busy. Rejected entries are marked at once with `ResultCode::FileCreate` and one `ErrLog::FileOpen` record each. They still count toward progress, so the total stays the number of entries.

The edge cases for the ID are "../x", "a/b", "a\b", the empty string, and an ID with a control character such as 0x1b. A fine ID is not enough on its own. The entry's local paths also need checking: "/p/Data/Sys/kel_sys/../../../../etc/x.ini" must be refused even with ID "101". A relative path like "Data/Sys/kel_sys102.ini" resolves below the folder and must pass. Absolute paths have to be normalised before comparing them with the program folder.

For the test, the fixture sets the program folder to "/p" and restores "./" afterwards so other tests keep their default. `FakeHost` has to record `postProgress` calls instead of dropping them. The test runs all twelve kinds over eight entries, the first and last fine and six bad in between. For restricted kinds it expects two workers started, six error-log lines with `FileOpen`, results of 0 for the good entries and `FileCreate` for the bad ones, and exactly one completion. For unrestricted kinds it expects eight workers and all results 0. In every case progress should show nine steps, from 0 of 8 to 8 of 8.

A second case sends a ReadSys with IDs ".." and the empty string. It should start no worker, leave the core not busy, and produce one ReadSys completion.